The decode stage is tied to the concrete recogniser: it can only be built around the recognition stage itself, so it cannot be run or tested against any other consumer of decoded pictures. Grey frames are also copied a second time when they become pictures, even though the sequence already holds a checked copy of their bytes. Decode should hand its pictures to any consumer that can queue them and report its backlog, and grey pictures should share the sequence's bytes. Behaviour for missing cameras, records and short buffers must stay the same.

Today the `Decode` constructor takes a `CnnProc&`, yet decode only queues frames and watches the queue size. `CnnProc` now also implements a narrower sink interface with `queueFrame` and `queueSize`, so I can have `Decode` take that interface instead. Then a test can give decode a fake sink without loading the recogniser library. `headOf` looks up the camera with `findCamera`, checks `cambuf`, and reads the record. The same lookup is repeated in several files, and the camera code now offers a shared `storedRecord(id, frame)` for it. It returns an invalid iterator when the camera is missing or has no store, because `storeOf` returns nullptr for a missing camera and `cambuf.get()`, which is null when there is no store, otherwise. So `headOf` still returns nullopt in exactly the cases it does now, and I can use the helper.

`rawPicture` currently rejects null data, zero or negative sizes, and width×height above `seq.size`. It then builds the frame from `seq.data.get()` with a zero argument, which copies the bytes again. I want to pass the shared buffer and its size straight to the `DecodedFrame` constructor so the picture keeps the sequence's copy alive. That only works if that constructor does the same checks itself. I still need to confirm this, because otherwise a short buffer would be read past its end.

A test should cover a few things. A grey sequence whose copy holds fewer bytes than width×height must give an invalid frame, and so must zero dimensions or missing data. A valid one must share the same bytes rather than a copy. `Decode` built over a stub sink should receive the decoded frames and respect the backlog limit of 25 described in the header.